Rounding every real arithmetic result and every real FOR/NEXT step to 15 significant digits works the decimal scale out again from the binary exponent each time. That cost repeats needlessly: results from the same expression or loop usually keep one magnitude. We want the rounding to run faster in those cases while giving results identical to today's, bit for bit, for every input.

Right now roundTo15DigitsSlow reads the biased exponent, estimates the decimal exponent, and picks k before it scales by an exact power. That happens for every sum, difference, product, quotient and real loop step, though one arithmetic node or one FOR entry probably yields values of one magnitude run after run. My plan is to let the caller hold a small remembered scale, with a slot in each NumberNode (mutable, since nodes are evaluated as const) and one in each ForEntry. I then try that scale first. If x times the power lands in [1e14, 1e15), that scale is exactly the one the exponent would have produced, so the result cannot differ. If it misses, I fall back to the exponent path, which refreshes the scale. Only non-negative k gets stored, because the fast path always divides by the power. The plain one-argument version keeps its old behaviour.

The test has to pin down equivalence down to the bit pattern with one scale carried across many calls. That covers runs of random magnitudes, values just below a power of ten, sign flips, zeros of either sign, subnormals, huge values, infinities, NaN, and 0.1 + 0.2.